Modules that edit stock records have no way to open the depot editor, the item editor, the item picker or the item classification window through the installed base-data dialogs. The service has these entry points only as non-overriding stubs that show a "not available" notice. Callers should reach them through the dialogs interface, get told whether the operator saved or what item was chosen, and fall back harmlessly when no service is installed.

Today the base-data dialogs interface (TBaseDataDialogs) covers departments, employees, companies and contacts, but not depots or items. TBaseService has ShowDepotForm and ShowItemForm returning void, plus SelectItem and ShowItemSortForm. None of them override anything, and the depot, item and item-select ones just call NotAvailable. So a caller holding only the interface cannot open these dialogs. It also cannot learn whether anything was saved.

I am adding four virtuals here: ShowDepotForm and ShowItemForm returning bool, SelectItem returning a unique_ptr, and ShowItemSortForm. Their base versions do nothing: false, nullptr, or an empty body. That way core tools and tests without a service still behave. Returning bool matches the department and employee editors, so callers can refresh a row only after a save. TBaseService then overrides them with the real forms and a kept item select view. A missing item is reported and yields nothing. The test fake needs matching overrides and hooks. Tests should check that unset hooks mean cancel, and that a null record returns false.